The backup and snapshot commands resolve instances without the config that the command has already loaded from its context. They also print the Temporal (tctl) follow-up hint from a general utilities header, though only the backup commands use it. Instance lookups should use the command's own config, and the hint should live with the backup commands. Behaviour must stay the same.

Today the backup Create command calls picker::InstanceFlag with only the context and flag name, even though it has already built a Config through ConfigFrom(ctx.values). It then prints the tctl hint through utils::PrintTctlCommand. The same pattern appears in backup Restore, snapshot Create, and several instance, mail and domain commands. Some of those call ConfigFrom inline only when they reach the RPC. The picker's signature now takes the Config first, so every caller has to pass *config. Where a command lacks a config variable, I will hoist one to the top and reuse it for Outpost or Controlplane, rather than calling ConfigFrom twice.

I am moving the tctl hint into a header beside the backup commands, so Create and Restore call it unqualified inside backupcmd. Any remaining users of the old utils header still need a look before it goes. The namespace alias ov also becomes op, to match files that already use op. A test should show that the backup still targets the instance's own outpost_id, not the global outpost option, and that the printed tctl line still carries the workflow and run ids.